Every automation call over the local socket wakes the event loop more times than it needs to, on both the client and the server side. Under the glib event loop this adds avoidable overhead to each round trip. Messages should go out without those extra wakeups, while still being delivered reliably.

Right now Channel::call and Channel::notify each write the encoded request through QLocalSocket::write and then call flush. Qt's buffered write arms the write notifier and disarms it again once the data is out. With the glib event loop, each of those toggles wakes the loop once more, and that happens on both ends of every call. I want one helper in the wire protocol code that both the channel and the server side can use. When the socket's own buffer is empty (bytesToWrite is 0) and it has a valid descriptor, the helper sends straight to the descriptor with MSG_NOSIGNAL and MSG_DONTWAIT, retrying on EINTR.

The edge cases are the point of the design. If Qt already has bytes queued, writing directly would reorder the stream, so the fast path is skipped. If sending stops short on EAGAIN or an error, the helper hands the remainder to socket.write and flush. That way Qt's normal path either buffers it or reports the broken socket itself, and the existing state check and raiseGone keep working. I also need to check the server's reply path and move it over to the helper. Tests should pin down that a large message exceeding the socket buffer arrives intact and in order, that back-to-back messages don't interleave, and that writing to a closed peer doesn't kill the process with SIGPIPE.